When a deck goes to a print shop, the backs only reach into the bleed because the edge of the back picture is stretched outward. The faces are cut wherever the card picture happens to end, so a cut that lands slightly off leaves a visible sliver of the wrong colour. The built-in backs should keep their real pattern out to the edge of the bleed. The user should be able to choose whether the faces are cut on the green border or in the white of the card, with plain ground around the cut, and that choice should be remembered.

Right now the print path treats the back as a bare QImage. Both print::shopPdf and writeCardImages take one, and the bleed is made by carrying the picture's edge outward, as bledCard does for faces. The built-in backs are A4-sized JPEGs that are cut down to the card, so the bleed is never the pattern itself. It is a smear of whatever sits at the picture's border. The faces have the same weakness: the trim line falls somewhere in the card artwork, and a slight miscut shows it.

For the backs, I want each built-in background to have a second drawing made for the shop, at 300 dpi and larger than any card plus bleed we offer. The shop side takes a centred crop of exactly bledDots from it. BackGallery::choice gains a forShop flag and fills a new fullBleed field in print::BackChoice through masterdrawing::load. That loader ties the drawing to the hash of the page it belongs to. A back the user has replaced by hand then no longer matches, fullBleed comes back null, and we fall back to carrying the picture outward and log that. This matters more than rendering the pattern again on the fly, because a swapped JPEG must never get the old pattern printed behind it. shopPdf and writeCardImages therefore take the BackChoice rather than the image, and writeCardImages also gains the cut.

For the faces, a new shopFace builds the bled face for a chosen cut. In both cases it keeps only plain ground from a millimetre outside the trim to 3 mm inside it: white for a cut in the card, the felt green for a cut on the frame. The index labels and the white card further in must survive. The awkward input is a cell known only at the sheet's own resolution and then enlarged. Its soft edges must still give clean ground, so the test runs that case too. Zero bleed, where the outer band is clipped to the face, also needs a row.

The choice goes into DeckChoices as a "Snede" combo with the label "Snijden". Its items follow the order of print::FaceCut, it is stored under deck/cut as "frame" or "card", and it falls back to kDefaultCut. The window test sets it when CMYK is on and checks it comes back on reopening.

An existing CMYK test reads the rich black from the very first pixel of the blackened ace. Once faces get plain ground at the cut, that corner is no longer black, so I check a pixel on the middle row instead. The old callers just wrap their image in braces.

The tests should pin down four things. First, a built-in back in both the rug.png image and the PDF's first page equals the centred crop of its full-bleed drawing pixel for pixel. Second, the outer millimetre of that back is hardly ever white. Third, a back replaced by hand comes out with its own colour in the corner. Fourth, for each cut the band around the trim is ground within a small tolerance, the card is white 5 mm in on all four sides, and the black square where the ace's label goes is still dark. The appdata test separately checks that each drawing exists at the expected size and dpi, carries the page's hash, and has a middle that agrees with the page's middle.